The database Properties sheet opens wherever the system puts it, which under Wine is the corner of the screen, far from the main window that opened it. It should open centred on its owner and stay inside that monitor's work area, the way our ordinary dialogs already do.

RunPropertySheet fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE, PSH_NOCONTEXTHELP and the caller's extra flags, then lets PropertySheetA place the window. Our ordinary dialogs call CentreOnOwner from WM_INITDIALOG. The property sheet frame, though, is made by comctl32, and we have no handler on it. Each page's procedure only sees its own child page, so centring from a page's WM_INITDIALOG would move the wrong window.

The clean hook is the sheet callback. I add PSH_USECALLBACK and point pfnCallback at a shared CentreSheetOnOwner in dialog_position. That function acts on PSCB_INITIALIZED, which arrives with the sheet's own HWND once it is made, and hands that HWND to CentreOnOwner. That covers the parent-less case and the clamping to the owner monitor's work area. The wizard sheet gets the same callback, and I OR the flag in alongside extraFlags so callers keep their own flags. A test should probably check that the sheet's centre lands on the owner's centre, and that it stays within the work area when the owner sits near the screen's edge.